The benchmark compares the processing only with a bare kernel: the same per-sample calls run in a plain loop. Now that the processing can be faster than that loop when oversampling is on, a full/kernel ratio no longer shows how much room is left. I want a second reference: the cost of the saturator evaluations alone, the work no restructuring can remove, fed the same arguments the processing gives them, for noise and silence with oversampling off and on. The summary should print that ratio beside the others, and the stated targets should match what we now expect.

Today the benchmark registers two runs per combination of oversampling and input: Full, the processor on 512-frame blocks, and Kernel, the per-sample calls of the chain on the same data. RatioReporter keeps the fastest run of each and prints full/kernel and silence/noise against fixed targets, 1.15 and 1.10. The kernel works as a ceiling only while the processor does at least the same work in the same shape. The processor is being reworked to run both channels side by side and to compute the up-sampling sums some frames ahead, so with oversampling on it can beat the naive loop, and a ratio under one says little about how far it could still go.

What stays fixed whatever the structure is the saturator: two evaluations per stereo frame, four when oversampled. I add a Floor benchmark that times only those calls. It must use the arguments the processing really produces, because the saturator's cost probably depends on its input, and silence and noise would otherwise look the same. Without oversampling the argument is the input plus the alternating denormal offset, starting negative on even frames to match the processor. With oversampling it is twice the up-sampler's output, once for the sample and once for the zero that follows, per channel, in the same interleaved order.

To reach the up-sampler's steady state I run HalfbandFir instances with offset 1e-15, reset, over four blocks of the input, filling the argument table on each block so that the last block's values remain. The table is built outside the timed loop, so the filter's own cost is not counted; that part is what Kernel and Full measure. I lay the arguments out flat so the timed loop is one call to Saturate per element into an output vector, followed by DoNotOptimize and ClobberMemory so the stores stay.

The drive gain needs care. If the compiler sees kDriveGain as a constant it can fold the division inside Saturate or turn it into a multiplication, and the floor would come out cheaper than any real processing, which reads the drive from its settings at run time. Copying it into a local and passing that through DoNotOptimize keeps it opaque. Items processed stay at kBlockFrames per iteration, as in the other runs, so every figure is nanoseconds per stereo frame and the ratios divide cleanly.

In the reporter I add full/floor for noise and silence with each oversampling mode, next to the existing rows, and register Floor alongside Full and Kernel in main so the names match what Ratio looks up. The header comment names the new comparison. The targets line changes: full/kernel at most 1.10 with oversampling off and 0.60 with it on, full/floor on noise at most 1.25 off and 1.80 on, silence/noise unchanged at 1.10. These are goals to print beside the numbers, not assertions, so no run fails on them.

What needs checking is that the floor's arguments really match the processor's. The reference in the processor tests feeds Saturate with 2.0 times upL.Process of the sample on the first phase and of zero on the second, with the same offset flipping, and the floor should follow that exactly. A bit-for-bit comparison of the Floor arguments against values logged from the processor is possible, but for a benchmark a read of the two against each other is probably enough. The floor must also never come out above Full; if it does, the arguments or the drive handling are wrong.